Opening a game file for reading copies the whole file into the text stream, even when the platform layer could keep recently read files in memory. Neighbouring reads often hit the same files: frames of one object, or objects listed one after another. With the current stream, every open pays for a fresh copy, so a cache of recent files can't help much. Reading streams should be able to share file contents that other code also holds, without copying. Reading and writing must behave exactly as they do now, including line splitting, CRLF handling and what gets written on close.

Right now `TextStream` owns one `std::string`, `m_strBytes`, and uses it for two jobs. For a reading stream it holds the file's bytes. `AtEnd` compares `m_nOffset` against its size, and `ReadLine` searches it for `'\n'` and drops a `'\r'` that comes just before. For a writing stream, `WriteLine` appends the text plus `"\r\n"` to the same string, and `Close` hands it to `WriteGameFileAtomic` or `AppendGameFile`. The constructor takes that string by value, so `OpenGameFile` must move in a freshly read copy every time.

That ownership is the problem. I want the platform layer to keep the last few files read while a read scope lives and hand them out again. If the stream insists on owning a `std::string`, every hit on that cache is still a full copy. I'll make the reading side a `std::shared_ptr<const std::string>`. The cache and any number of streams can then point at the same bytes. A stream keeps its bytes alive even after the cache drops or resets its entry, for example when listings change. A `string_view` would avoid the refcount, but its lifetime would depend on a cache slot that can be overwritten while the stream is still reading. A `shared_ptr` removes that risk.

Because the shared bytes are `const`, the writing side can no longer reuse the same member. I'll split it into `m_ptrText` for reading and `m_strWritten` for the lines to write. `WriteLine` and `Close` move to `m_strWritten`, while `AtEnd` and `ReadLine` read through a small `Text()` accessor. `ReadLine` binds that accessor's result to a reference once, rather than dereferencing repeatedly. The CR stripping, the offset update and the line counting stay as they are.

Edge cases: `Writing` has no text, so it passes `nullptr`. The constructor then substitutes an empty shared string, which means `Text()` never dereferences null. I'll keep the existing `Reading(path, std::string)` overload and have it wrap the string in `make_shared` and forward, so current callers compile unchanged. The new overload takes the shared pointer. A `std::string` argument cannot convert to `shared_ptr`, so the overloads don't clash. In `OpenGameFile`, the read path switches to the platform's shared read, and the create-empty fallback passes an empty shared string. The header needs the new overload, the constructor signature, the accessor and both members.

A test should open two reading streams over the same shared bytes. Each should keep its own offset and line number and return identical lines, including a final line without a newline and CRLF endings. A stream built from a null or empty pointer should be at its end at once. A stream should still read correctly after the original owner lets go of the bytes. On the writing side, Write and Append streams should still produce `"\r\n"`-terminated lines on `Close`, and a reading stream's `Close` should still return true.